The scene model has no real ports or wires yet. Devices and nodes cannot get ports on their sockets. Free sockets cannot be shown on a face. When faces are being chosen, a click on an object does nothing. A click on a port is ignored. Two ports cannot be joined, re-routed, reversed or swapped. Freeing an object unhooks its wires by hand in its own code. I want full port and wire editing in the scene, with clear refusals for invalid requests, so that projects with connections can be built, edited, saved and torn down without leaving stale picking shapes behind.

Today cWork knows of PortList and WireList only at teardown, and of PortList also in deselection. FreeObject walks the object's ports itself. For each wire it clears the partner port's Wire and IsConnected, removes the wire from WireList and WireIndex, and deletes it, along with the port's display lists. DestroyProject frees objects, so wires go one by one through that path. ClickedObject simply returns when Mai->SelectFace is set, and it has no case for KndPort. DeselectNodes and DeselectAll each repeat the same loop that clears SelectPort and port selection. Neither of them hides shown sockets or the port picking spheres, which would leave detection shapes behind once those exist.

I will declare the port layer and the wire layer on cWork in two groups, implemented in work_ports.cpp and work_wires.cpp. The path geometry goes into stateless free functions: BuildWirePath, AddCornerPoints and WireStipple, with WireStandOff and WireCornerTol. Routing math can then be tested without a scene or GL. The socket maps are plain data, so the constructor fills them by calling BuildSocketMapDev(DeviceSize) and BuildSocketMapNod(NodeSize). A scene built by the project reader's tests then has them too. Filling them lazily at first draw would break that.

The contracts need to be exact because readers call them in bulk. AddPort returns nullptr and adds nothing when the object has no port data, the face or socket is out of range, or the socket is already taken. UsedSockets is only current after UpdateSockets, so AddPort also asks the list through FindPortByFacePos. Conn stays zero until the caller runs UpdateSockets, UpdateConnPoints and UpdatePortShapes. CreateWire refuses missing ports, placeholders, both ends on one object, and ports already wired to another wire. With UpdateOnly it rewrites the wire in place, and it refuses when no wire has the given WireId. CreateWireId returns 0 when every identifier is taken. ExchangePorts refuses, with a message, any swap that would join an object to itself. ShowSockets(true) on a face that already shows its sockets does nothing. DeletePort leaves a placeholder when the face is showing sockets.

Other code has to follow. FreeObject shrinks to DeleteObjPorts(Obj, true). DestroyProject calls FreeAllWires and then resets WireList and clears WireIndex before it frees objects, so no object deletes its wires one at a time. FreePort frees the shape, references and record but not its list node, so callers that are iterating stay valid. ClickedObject routes face-selection clicks to PortClicked and refreshes the shadow scale. A click on a placeholder goes to PortFromPlaceholder, while a click on a real port toggles its selection. A menu click on a port selects it and schedules KndPort, but a placeholder gets no menu.

Deselection moves into a new DeselectObject. It clears selection, hides every face's sockets, drops the port selector and clears port selection. DeselectNodes and DeselectAll both call it, so no port picking sphere outlives a deselect. FaceOfHit is static, so tests can check which face a hit picks without building a scene.

Tests should pin down these cases:
- AddPort refuses a socket that is already taken, even before any UpdateSockets.
- AddPort refuses out-of-range face and socket values.
- A device face caps at 5 by 5 sockets however large Size is.
- Node sockets sit just inside the sphere on each axis.
- CreateWire returns nullptr for the same object, a placeholder and an already-wired port.
- CreateWireId returns 0 when no identifier is free.
- BuildWirePath merges points within WireCornerTol, and AddCornerPoints adds at most one corner.
- WireStipple returns false for style 0.
- After freeing an object or destroying a project, no port keeps a dangling Wire.